The server manager reports each command's result to the tray app only as a success flag and a finished German sentence. The wording is built deep in the worker code, so it cannot be tested or reused. The manager should report what happened in structured form: the kind of result, the port, the PID, the output, any run failure and who holds the port. The app should turn that into the user-facing text.

Today `ServerManager::Completion` takes a bool and a QString. The worker side uses `orFallback` and `withHolder`, together with the ServerMessages helpers, to put the sentence together before posting it to the main thread. `AppDelegate::reportTo` just passes success and message on to `finishServerCommand`. I am changing `Completion` to take an `OperationOutcome`, which brings in the server outcome header. That means every lambda in this file has to change with it. `quitApp` ignores the result, so its lambda only needs the new signature. `reportTo` will ask the outcome for `success()` and get the wording from `OutcomeTexts::message(outcome)`.

I am keeping `finishServerCommand`'s (success, message) parameters unchanged. That keeps the edit small, and the rest of the delegate probably still works on plain text. Any other caller of `Completion` still needs a check.

The text formatting now lives in one app-side function, so tests can pin it per kind with data rows:
- the PID shown on start
- the busy port with a named holder
- a generator that fails silently, and one whose program is missing
- the server ending at once, with the log tail appended
- the stop output followed by the still-busy line
- long output shortened with an omitted-lines marker.